The JSON reader keeps its own private routine for writing a code point out as UTF-8. The text utilities keep another private copy that is identical apart from the parameter type. Two copies of the same encoder can drift apart, and any fix has to be made twice. There should be a single encoder, owned by the text utilities, that the JSON string parser uses too, with output unchanged.

Today the JSON reader's anonymous namespace defines append_utf8 taking a std::uint32_t. It emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. parse_string calls it after decoding a \u escape, including the step that combines a surrogate pair. The text utility source has a byte-for-byte identical copy taking char32_t, also hidden in an anonymous namespace. My plan is to move that copy out of its anonymous namespace and declare it in the k7::text header. The declaration comment will state the precondition: at most U+10FFFF and not a surrogate. Then I delete the JSON copy and call text::append_utf8 with an explicit char32_t conversion.

I keep the text version rather than the JSON one because char32_t is the natural code point type and the text code already uses it. Nothing else in the JSON file needs it; it pulls in util/text.h instead. The precondition holds at the call site: a leading surrogate without a valid trailing one is rejected before encoding. I still need to check that a lone trailing surrogate escape is rejected too, since the encoder does not check for it. A test should pin down that escapes at the one-, two-, three- and four-byte boundaries, including surrogate pairs, produce the same bytes as before.